The line reading for ayarlar.dat (at most six lines, BOM or UTF-8, CR LF stripped, a line cut off by the read limit dropped) lives in a file-local helper that needs an open file. Tests can only reach it by writing files. It should be callable on plain bytes, so its edge cases can be tested directly.

Today satirlariOku reads up to kOkumaSiniri bytes from a QFile and uses f.atEnd() to decide whether the bytes are the whole file. It then decodes them by BOM, falling back to UTF-8, and splits off at most kEnCokSatir lines. A trailing piece without a newline counts only when the whole file was read. The parsing depends on nothing from the file except the bytes and that one flag. So I move it into a static EzanKlasorleri::ayarSatirlari(bas, tamami) and move kEnCokSatir with it. satirlariOku shrinks to the read plus the call. Passing a QIODevice instead would keep the same dependence on files that I want gone. The city list's line splitting in SehirVeritabani gets the same treatment as satirlariAyikla.

The behaviour must stay exactly the same. A last line without a break counts only when tamami is true. An empty tail after a final newline adds no line. CR is chopped. At most six lines come back. Tests should pin each of these, plus a UTF-16 BOM input and a cut-off line when tamami is false. One existing test row gives its NUL-laden literal a length of 45, but the literal holds 43 bytes. I'll correct it to 43 so the test reads only its own data.